The background picture can only be drawn at whole-number scales today, so screens set between 1x and 2x get a stretched copy of another size. The thin strings turn jagged, or the edges blend toward the white key. Those screens should get a picture drawn at their own fractional scale.

Right now DrawBackground takes an int scale and hands it straight to the Canvas. TextCells also takes its pixel-font scale as an int. So the only pictures we can produce are at whole-number scales, such as the 1x and 2x renditions. For a display at 1.25, 1.5 or 1.75 the program has to scale one of those, and that breaks the fine lines and bleeds colour into the white key. The cleaner fix is to render natively at the fractional scale rather than add smarter resampling. So DrawBackground and TextCells should take a double. I still need to check that Canvas accepts a non-integer scale and that the glyph snapping still lands on the pixel grid.

The generator will then write win32 RLE8 files for the in-between scales. The tests should decode those files too, so I'm pulling the RLE8 palette and run decoding into a shared helper. A test should confirm each file decodes fully, reaches end of bitmap, and leaves no pixel unwritten.